Right-clicking a user's row in the transfers window's download or upload list does not offer the usual per-user actions, such as messaging the user or adding them to the user list. The download list shows only its own download entries, and the upload list shows nothing. Both lists should offer the same user actions as other places in the app. In the download list, the download entries should come first, then a separator, then the user's entries. Without this, users have to go elsewhere to act on someone they are transferring with.

At present OnDownloadsContextMenuRequested builds a stack QMenu from a row whose node is a UserRow, fills it with a stack DownloadMenuOptions, and runs exec. It leaves a LATER note where the user menu should go. OnUploadsContextMenuRequested builds an empty menu that never shows. The fix in that form is to resolve each row to a user name and hand it to PopupUserMenu, the shared helper that appends UserMenuOptions. For downloads, a callback adds the download entries to the menu first, and those options are parented to the menu so they live as long as it does. I use this helper instead of adding UserMenuOptions inline next to the stack options. That keeps the order and the separator in one place, and it gives the download and upload lists the same menu lifetime as the other user menus.

The change to this test file is about proving it. I add a downloadListMenu test. It queues a download from carol through transferQueueManager, focuses the downloadsList, and emits customContextMenuRequested at the first row. Then it reads the active popup's entries. The test checks three things: "Message user" sits after at least one download entry, the entry just before it is a separator, and "Remove download" is present. It prints the joined entries if this fails. Triggering "Add user to list" should then leave carol connected to in_user_list. After hiding the menu and running DeleteDeferred, the QPointer should be null, which pins down that the popup is deleted rather than leaked. That matters now because the options are owned by the menu.

I also tighten the user-groups check. I track the two dialogs with QPointer and assert that both are gone after close and DeleteDeferred, rather than only counting the open ones. A GetItem on user_list_group afterwards exercises the store once the dialogs' handlers are gone. I include TransferQueueManager.h and GeneralFunctions.h for the new test.